Every tools/list request currently deep-copies the whole page of tool definitions and serializes it again, even though the catalogue is fixed once the server starts. With many tools and clients that list often, this is wasted work on a hot path. tools/list should answer from text prepared once at startup, with output the same as today: same JSON, same paging and cursors, same errors for bad cursors. In addition, answers to clients on the newer protocol revision should carry "resultType": "complete" next to the existing ttlMs and cacheScope fields.

Right now the constructor groups the tool definitions into pages of kPageSize and stores each page as a json array in pages_. listTools takes the params, checks the "page-N" cursor, then builds a result object with pages_[page] copied into "tools". It adds nextCursor when a later page exists, plus ttlMs and cacheScope for modern clients, and request() hands that to reply(). Each call copies every definition on the page and serializes it again, even though pages_ never changes after construction.

My plan is to store each page as finished JSON text and splice it into the reply line. pages_ becomes a vector of strings. Each page is dumped once, compactly, with error_handler_t::replace, so a definition with bad UTF-8 cannot make serialization throw later. That means listTools has to produce the whole line, not a json value. It now takes the Message, because it needs m.id for the envelope, and returns a string, with an empty string when it sets the error. It builds the small result with "tools" set to null, wraps it with Result and Line, and replaces the null with the stored page text. request() sends that string through a new sendLine, which holds outMu_ and writes and flushes the line exactly as send does. send itself becomes Line plus sendLine. I am not caching the whole reply, because the id changes per request and nextCursor and the modern fields depend on the call. Building a second, untyped path for tools is also unnecessary when one placeholder is enough.

Finding the placeholder needs care. nlohmann's default object keeps keys sorted, so in the envelope "result" probably comes after "id". I use rfind on "\"tools\":null" so a string id that happens to contain that text cannot capture the splice. Inside an escaped string the inner quotes carry backslashes, so the exact token should only appear at the real slot. Inside the result, the only key that can come after "tools" is ttlMs, a number, so the last match is the slot. I still need to confirm that Result puts the result after the id and that Line ends with the newline after the object. With the version check in request() I also add "resultType": "complete" for modern clients, since answers on that revision should carry it.

The error path does not change. An unknown, malformed or zero cursor, or a page at or past pages_.size(), still sets kInvalidParams and "Invalid params: unknown cursor", and request() checks the code, not whether the string is empty. The header declaration and the pages_ comment change to match. The tidy-up of the arguments check in startCall is formatting only.

Tests should check that the spliced line parses and is equal to the json built directly: the full tool array on page zero, the right nextCursor and its absence on the last page, and ttlMs, cacheScope and resultType only for modern clients. They should also cover a string id containing "tools":null, each bad-cursor case, and a tool description with invalid UTF-8 that gets replaced rather than throwing.